When a 4- to 8-channel buffer is played, its rear and surround channels leak onto the opposite speaker. SDL's downmix sends part of a rear-left channel to the right, so a sound placed on one side is heard on both. Any left channel, whether front, rear or surround, should play on the left only, and any right channel on the right only. Centres and the LFE should still come out equally on both sides. Positional audio depends on this.

Right now LearnDownmix asks SDL to convert one frame per stream channel, with that channel alone at full level. It takes the two output samples as that channel's weights, unchanged. Front left and right already come back single-sided. SDL, though, puts part of each rear or surround channel on the far side. The test only checks that these channels are mostly on their own side (near greater than far), using the lowercase 'l' and 'r' kinds. So the cross-talk is accepted behaviour today.

I'll add a per-layout side string to kVorbisInSdl next to the place array. Each letter marks a channel as L or R, or as C for centres and the LFE. When a weight falls across the channel's marked side, I zero it. The channel's own-side weight stays whatever SDL measured. I could hand-write the weights instead, but keeping SDL's near-side levels keeps loudness in line with SDL's mix and touches less. The 7-channel rear centre and the LFE are marked C, so SDL's symmetric weights are left alone for them. The side strings must line up with the order of place, or the wrong channel gets zeroed. The header comment needs to say that one-sided channels are kept to their side. In the test, every side channel becomes 'L' or 'R'. The test then requires far to be exactly 0 and near above 2000 at both 44100 and 22050 Hz. For 'C' and 'E' it requires equal, nonzero output on both sides.